When the USB serial adapter disappears while the Qt front end is polling, today the run simply ends. The GUI should ride out the dropout and offer the user a way to resume once the adapter is back. That way a brief unplug or a re-enumeration does not lose the session.

Right now the Frontend constructor builds the main window, the auxiliary dialogs and the PlotPanel, and then nothing watches the link. Context has a Supervisor hook, and its comment says that without one a lost link ends the run. The CLI monitor already gets a supervisor when --reconnect is set. The GUI has no equivalent. So I give Frontend its own PortSupervisor, built from ctx_ and a SysfsPortLocator in Mode::Offer. Offer mode fits better than an automatic resume because a GUI user should confirm Resume. I call attach() right after construction. Attaching is probably what wires it into ctx_.Supervisor, and that needs checking in the supervisor source. A supervisor() accessor exposes it to the UI.

Teardown order matters. I reset supervisor_ after detach() but before operator_ and the windows go away. That way nothing that might still reach the context or the UI outlives them, and I need to confirm that the PortSupervisor destructor detaches itself from Context. Tests should check that after construction the context sees a supervisor and that destroying the Frontend leaves no dangling pointer in ctx_.Supervisor.